When the display connection drops, for example when the X server or Wayland compositor goes away, the SDL screen reports it as an ordinary close request, so the program quits as if the user closed the window. Losing the display should instead end with an error that gives the reason.

Right now `translate` maps an SDL event straight to an `InputEvent`. A window close and a lost display both come through as `InputKind::CloseRequest`, so the caller can't tell them apart and shuts down quietly. I'll move the existing mapping into its own member, `screenEvent`, and leave its behaviour as it is. `translate` then wraps it. Only when the result is a close request does it ask `lostDisplayConnection` about `display_.window()`. If that returns a reason, it throws `std::runtime_error` carrying that text. Checking only on close requests keeps the ordinary event path free of an extra query. Throwing, rather than adding a new event kind, means the run ends with the reason attached and no consumer of `InputEvent` has to change.

The header comment on `translate` needs to say it can throw. Callers of `translate` should probably be checked so the exception reaches the top level with its message intact. Tests should pin down three things: a close request with the display still connected comes back unchanged, a close request with the connection gone throws the reason text, and other events are never checked.